The search indexer keeps its own private list of the reading sections (Tax, Company Law, Social Security, Accountancy), apart from the content layer. If the content layer's set of sections changes, the index can silently skip or miss sections. The indexer should follow the single shared definition.

Right now `indexedArchives` walks a file-local `kReadingSections` array in the anonymous namespace: Tax, CompanyLaw, SocialSecurity, Accountancy. For each section it honours the optional `only` filter and then pulls rows from `content::categories(section)`. The list duplicates knowledge that really belongs to the content module, which already owns `Section` and `categories`. Any place that also enumerates reading sections could drift from this copy, and a new section would never get indexed unless someone remembered this file.

I'll delete the local array and iterate `content::kReadingSections` instead. That constant has to exist in the content header with the same four sections in the same order, and whatever else kept its own copy should be pointed at it too; I'll check that. The `only` filter and the start-page archive pushed first stay as they are. A test should pin down two things. First, with no filter the indexed archives cover exactly the categories of every section in `content::kReadingSections`, after the start-page entry. Second, passing a single section still yields only that section's categories.